The plugin's fixed facts are written out separately in several places: the config file path, the "ms0:/" prefix length, how many folder bytes the config holds, the worker thread's name, the module path, and the shot-path size. The plugin, the simulator and the tests each have their own copy, so they can drift apart. They should all draw on one shared definition so they stay in agreement.

Right now load_config opens "ms0:/seplugins/config.key" by a literal path. It reads sizeof g_trigger_mask bytes into the mask, then kMaxFolderBytes (60) bytes into g_save_dir at offset kDeviceLength (5). That means the file layout lives in this file only in kMaxFolderBytes, the size of g_trigger_mask and the order of the reads. The tests build config files and match trace entries against the same facts, but they repeat them as literals, including the thread name "Zelk_sreenshot". I'll move these values into a shared plugin_facts header under zelk_plugin and have this file use kDevicePrefixBytes, kConfigPath and kConfigFolderBytes from it. kDeviceLength stays as a local alias so the offset arithmetic reads the same as before.

I don't want to replace sizeof g_trigger_mask, because that would break the tie to the real variable. Instead I'll add a static_assert that it equals kConfigMaskBytes, so the file format and the variable can't quietly diverge. The 68-byte g_save_dir has to stay large enough for the prefix, the folder bytes and a terminator. The header comment says the last bytes are never written, and that bound is worth a test. The config header comment, shot naming, the worker thread creation and the test fixtures switch to the same constants. A test should feed a config of exactly mask plus folder bytes and check the resulting save path.